Today the preview pane's use of the embedded web engine is fixed when the program is built. A build with the web engine sends every preview through it, including pictures and text, and that build will not start at all on a machine that lacks the engine's libraries. The wanted behaviour is that the web engine becomes an optional add-on found at run time next to the program. When it is there and loads, web pages show in it. Everything else, and web pages whenever the engine is missing, fails to load or dies, shows in the plain picture, text and HTML viewers.

At present the pane decides at compile time. With NIMBRIL_HAVE_WEBENGINE defined, Navigate sends every file class except Flash to a QWebEngineView that it creates on first use. The image, plain-text and HTML widgets are never built. Without the define, only those plain widgets exist. HasWebEngine is static and just reports the define. So a program built with the engine links against it hard and cannot run without it. It also shows photos and text through a browser when plain viewers would do.

I want the plain widgets always built and always used for photos and text. The engine should only be tried for fcWebPage. The engine code moves into a separately built shared module that sits in the program's folder. PreviewPane takes that folder as a new constructor argument and stores the module's path, using WebModuleName for the file name, "nimbril-webpreview.so". An empty programDir means no module. HasWebEngine becomes a member: the module file exists and nothing has failed so far. WebView loads the module lazily with QLibrary and resolves a C entry point, NimbrilMakeWebPreview. It hands that entry point the pane as parent, plus a plain function pointer and context so the module can report that its page process died. If resolve fails because the engine's own libraries are missing, I log the QLibrary error, set m_webFailed and return null, and the caller falls through to the QTextBrowser path.

I considered including QWebEngineView here under the old define and only loading it dynamically. That keeps the link dependency, which is the whole problem. Because the pane no longer knows the view's type, it works through Qt's meta-object system. It sets the "url" property and connects the old-style SIGNAL(loadFinished(bool)) to a new webPageLoaded(bool) signal on the pane, which the header has to declare. The header also needs m_webModule, m_webFailed, the non-static HasWebEngine, WebView, WebEngineFailed and WebModuleName. Every place that constructs PreviewPane has to pass the program folder, probably the application directory. The build needs a separate target for the module, and whatever called the static HasWebEngine must switch to an instance.

For edge cases, the first one is the engine's renderer dying mid-session. WebEngineFailed marks the engine failed, and if a web page is currently shown through it, it calls Navigate again on the same path as fcWebPage. HasWebEngine is now false, so WebView returns the existing m_web only if m_web is set. Here I need to be careful. WebView's guard is "m_web || !HasWebEngine()", and it returns m_web, which stays non-null after the failure. So the re-navigation would land back in the dead web view unless m_web is cleared or the check tests m_webFailed first. I must make WebView return null once m_webFailed is set, even with a view already made. Flash stays a note before any of this, now as a case in one switch. The QLibrary object is local, but that does not unload the module when it goes out of scope, so the created widget's code stays mapped.

The QTextBrowser branch keeps its reload-if-same-source behaviour for when there is no engine. The note, empty and image-failure paths are unchanged.

In the tests, the view-collection test should assert that HasWebEngine is false, because the test's program folder holds no module. It should then pin the plain outcomes: Image for the JPG, Text for notes, Html for the page, Note for the swf and for the broken png, and the earlier file kept for mp3 and zip. A further test worth having puts a dummy file with the module name in a temporary folder that cannot be loaded. It checks that a web page still shows as Html and that HasWebEngine turns false afterwards.